Headers across the project are included by bare file name, such as "chart_export.h" or "metafile_header.h". This hides which area each header belongs to (ui, wmf, platform, tests) and only works because every directory is on the include path. Includes should name the header's location from the project root. Brace and short-statement formatting should also be made consistent across files, so the code reads the same everywhere.

The sample tool that saves the chart as a metafile currently includes "chart_export.h", "metafile_header.h" and "sample_chart.h" by bare name. The same pattern appears in the chart export source, its tests and the clip-opening tool. The bare names only resolve if the build puts every source directory on the include path, and a reader cannot tell which area a header comes from. I am switching to root-relative paths: "ui/chart_export.h", "wmf/metafile_header.h" and "tests/sample_chart.h" here, plus "platform/..." and "wmf/tests/wmf_reader.h" in the other files. I am also sorting each include block alphabetically by those paths, with the header a test file exercises kept first.

The other option would be adding more include directories. That keeps the ambiguity, so I am not taking it. Because the include path presumably has to cover the project root, the build setup probably needs a look to confirm it still finds these headers.

The same pass changes layout only. Opening braces of functions move onto the signature line, and a short if with a single statement, like the QT_QPA_PLATFORM check, goes on one line. The long SaveChartAsMetafile call with ScreenResolution{508, 285.75, 1920, 1080} wraps instead. Behaviour must not change. The existing chart export tests and the sample tool's output should come out identical, which is the check I rely on.